The page-generation benchmark does not show the numbers we care about. Each page, such as the 50-control form, runs generate, concatenate and retrieve, but the console only lists the raw times, and the ratios are left to the reader to work out. We want the output to also give, for each page, how generation compares with the concatenation baseline and with the retrieve run, and to state the target that generate/concatenate should be at most 3. The baseline also has to be a fair comparison, since the ratio is only meaningful against the cost of copying alone.

Today the benchmark file ends with BENCHMARK_MAIN(), so the default console reporter prints one row per run and stops there. Each page is registered three times, as generate, concatenate and retrieve, through BENCHMARK_CAPTURE, and the run names come out as "function/page", for example "generate/form_50_controls". The ratio we actually judge generation by never appears anywhere. There is also a flaw in the concatenate baseline. It builds a fresh std::string and appends the pieces with no reserve, so its time includes reallocation. As I understand it, the generator reserves its output up front. That means the baseline is doing more work than it should, and the ratio comes out looking better than it really is. I will reserve l.bytes in the baseline and add a comment explaining that the baseline measures copying alone.

For the ratios I will subclass ConsoleReporter rather than post-process JSON output or wrap things in a script. The subclass still prints the normal table, but in ReportRuns it also records the adjusted real time for each run, keyed by page and then by function. I get the page and function by splitting run_name.function_name at the first slash. I construct it with OO_None so the extra table printed afterwards stays plain.

Repetitions need care. With --benchmark_repetitions, every repetition arrives as an iteration run, followed by the aggregates. So I keep an iteration run only when repetitions <= 1, and otherwise keep only the aggregate named "median". Runs with an error are skipped, and so are names with no slash. When the ratios are printed, a page with no positive generate time is skipped, and a missing or zero denominator prints 0 instead of dividing by zero. The target line is printed after the table.

Because BENCHMARK_MAIN goes away, I have to write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, print the ratios, then Shutdown. I will also add <cstdio> for printf. There is no unit test for the reporter itself. What I will check by hand is two things: that a run with repetitions produces exactly one ratio row per page, taken from the median, and that filtering with --benchmark_filter down to generate alone gives 0 in the ratio columns and does not crash.